The console window code is tied to the engine: its debug-level menu sends the level straight to the engine. Each window also carries its own copy of the Close-button handler. The console should leave it to the application to pass the chosen level on, and Close handling should be shared.

Right now the console window's DebugLevelCallback sets consoleDebugLevel and then calls SendToEngine with CV_MSG_SET_DEBUG_LEVEL. That forces this module to pull in the engine link and the control-message headers. It also hard-codes help topic 202 locally. The console, About and Radio windows each define an identical CloseCallback, and the Preferences window an identical CancelCallback, that casts the client data and calls Close(). I want a single static MWindow::CloseCallback that takes the window as an MWindow* client. Each class's copy can go, and every registration passes static_cast<MWindow*>(this), so the pointer type is exact. The console header then declares consoleWindow as MWindow*, matching the other window slots, and ConsolePrint casts it back to ConsoleWindow*.

For the debug level I expose a function-pointer hook, consoleLevelHook, that runs after consoleDebugLevel is set. The application sets it and forwards the level to the engine. This keeps the console free of engine headers without making it depend on the application. The callback calls the hook without checking for null, so the application probably has to set it before the menu can be used. That needs a look. A test should show that choosing a menu level updates consoleDebugLevel and then calls the hook exactly once with that level.